The design surface paints the whole area in the screen background colour and assumes a fixed 1024x768 controller screen. Nothing shows where the controller's real screen ends, so a control placed past that edge looks as if it will be seen when it will not. The surface should show the controller's screen as a framed area, with a darker tint outside it. The screen size should be selectable from the View menu and remembered per file. The surface should also still grow to fit that size.

Today drawBackground fills every exposed rect with the screenBackground colour. fitToControls starts its extent at a hard-coded 1024 by 768 and then grows to hold the visible controls, up to sceneLimit. So the surface has no idea of the screen's size beyond that minimum, and nothing marks its edge. I want the scene to hold the screen size in a member, with 1024x768 as the default, plus a flag for whether the frame is drawn. The default for the flag is off, so any other user of the scene keeps the plain fill. setScreenFrame stores the size and refits, so the surface is never smaller than the screen. Both setters call update.

When the frame is shown, I fill the exposed rect with a darker outside colour. That colour is background.darker(135), exposed as a static so a test can compute it. Then I fill the exposed rect's intersection with the screen in the real background. The edge is a cosmetic pen in a mid grey, drawn half a device pixel outside the screen. I get the pixel size from scaleOf on the painter's world transform, so the line lies just outside the screen at any zoom. That matters now that the view gains zoom from 25% to 800%. I move the anonymous scaleOf helper to the top of the file so drawBackground can use it before coarsestViewPixel does.

The main window creates the size menu and turns the frame on. It connects the menu's sizeChanged signal to setScreenFrame, and tells the menu when a file is used or the controls are reset. A test should check three things. renderArea with the frame on gives the background inside the screen and the outside colour beyond it. With the frame off it gives the plain fill. fitToControls honours a frame larger than 1024x768.